Today, sending a command to an engine writes straight into its input pipe on the window's thread. When an engine stops reading, as a frozen or deaf engine does, that pipe fills up and the next send blocks the window until the engine is killed. Sending should never wait on the engine. Text that cannot be written at once should still reach the engine later, in order. An engine that plainly is not reading should have its further lines dropped quietly. Once an engine's output ends, nothing more should be written to it.

At the moment, EngineProcess keeps engine_in_write, and send_line calls write_handle on it directly from the window's thread. write_handle waits until the pipe takes everything, so an engine that never reads can stall the window. The existing test AnEngineThatNeverReadsTakesLinesUntilKilled gets away with it only because its lines are small. close_engine_input closes that handle directly. The reader thread also reaps the engine, while the window may kill it at the same moment. Both act on process_info with nothing coordinating them.

I'll hand the referee's end of the input pipe to a writer object running on its own thread. It will be an EngineWriter, created in start_engine and never freed, which owns the handle. send_line will only queue text, and that returns at once. The queue is capped at WRITE_QUEUE_LIMIT. Past that cap the engine is treated as not reading, and send_line returns 0. This keeps memory bounded instead of buffering forever. I could make the pipe non-blocking and have send_line itself do partial writes. But Win32 anonymous pipes can't report how much they'd take, so ordering and any leftover text still need a thread. When the engine's output ends, the reader closes the writer, so nothing is written to an engine that has gone. For process_info I'll add a lock, kill_engine and wait_engine_end, and record exited and exit_status. Callers that used kill_process directly should probably switch to kill_engine.

Tests need to check several things. A failed start leaves writer null. Sending far more than WRITE_QUEUE_LIMIT to a deaf engine returns promptly. Somewhat more than the limit is accepted, but not every send. writer_not_reading reports true, and later sends return 0. Killing the engine still produces the "exited" status.